In Calc, when an FHISTORY call fails, the table of history data its cells wrote earlier does not get the treatment it gets in the other hosts. There, a failed history call leaves the earlier table in place and says that it kept it. Calc should do the same. Its cells should show the failure plus a note that the earlier table is kept, and the good data already on the sheet should stay. Users should not have to wonder what happened to their table.

In `Host::deliver`, each change looks up the call's function and arguments under the lock. When `clear` is set, it queues an empty block through `add_block` so the old table is cleared. Other value changes only update the live result's displayed value. The block writer now has a `keeps` flag on `BlockWrite`: nothing is written or cleared, and the call shows its text followed by `kKeptNote`. The Calc side never sets that flag for a failed history call, so the keep-and-say-so behaviour cannot happen.

I'll add a helper, `history_failed`, that separates a real failure from a status. An error value counts as a failure. So does any non-empty text that is not one of the Loading, Updating, Initializing or DataLoaded messages. Empty text and those messages do not. Then, when the value changed, the function's programmatic name is FHISTORY (compared with `iequals`) and the value is a failure, I capture the arguments under the lock. After setting the result, I queue an empty `LiveChange` block and mark the last entry `keeps = true`. I do this rather than skipping the block, because the writer is where per-cell text is produced, and only it knows which cells actually hold an earlier table. Tests should check that a failed FHISTORY leaves the earlier table intact with the note shown, and that loading statuses and "Data loaded." never trigger it.